The chat thread commands (history, append, remember, forget) work out which Live project is open by asking Live on a fixed, built-in connection. Because of that, tests and callers cannot point them at a different Live port, for example a port with no Live listening. They should use the Live connection options the app already carries.

Today chat_history, chat_append, chat_remember and chat_forget_thread each call current_project_key() with no arguments. So the thread key is resolved against whatever Live endpoint current_project_key picks internally. The command table already has c.services.live, and ableton_status and undo_last_turn are being moved onto it. The thread commands are the outliers. I'll make each of them take a const live::LiveRequestOptions& and pass it through to current_project_key. The header then needs live/live.h, and its comment should say that Live is asked on the given options' port. I prefer an explicit parameter over a global or a default argument, because the tests need each call to carry its own port.

The command lambdas change to pass c.services.live. chat_remember still returns null for a blank trimmed note before calling current_project_key, so a blank note never asks Live. The tests pass home.no_live_port(). They should pin down that, with Live absent, the key falls back to "Untitled", and that the concurrent appends and notes all land in that one file.